GraphPage and the Parameters dialog each normalise their start folder by hand, and the two disagree: the graph page accepts a trailing '/' or '\', while the dialog only checks for '/'. A Windows path ending in a backslash gets an extra separator in the dialog. Both should follow one shared trailing-separator rule.

Today GraphPage::setStartFolder copies the folder and appends '/' unless it is empty or already ends in '/' or '\'. The TForm4 constructor does almost the same thing but tests only '/', so "C:\data\" becomes "C:\data\/". The two copies have already drifted apart, and that drift is the real bug. I will route both through withTrailingSeparator from basics/Files.h and keep the empty-string guard at each call site, so an empty folder still stays empty. I keep the guard because I have not confirmed what the helper does with an empty string. That helper's exact rule, including which separator it appends and whether it treats '\' as a separator, still needs a look.

The helper works on std::string, so the path goes through toStdString and back with fromStdString. I should confirm that this round trip keeps non-ASCII folder names intact. A test should pin down four inputs: an empty folder, one already ending in '/', one already ending in '\', and one with no separator at all. The test should check the same results for both call sites.